There is currently no way to ask the user to pick a font through the prompt layer. Code that needs one would have to open Qt's font dialog directly, and that bypasses the scripted prompt that tests install. The font dialog should go through the prompt, so tests can answer it or cancel it and can check that it was asked.

The prompt interface already wraps message boxes, input boxes, file and print dialogs, and tool properties. Its virtual `toolProperties` has a default that cancels, returning false, so prompts that don't offer that dialog still work. A font chooser fits the same pattern. I'm adding a virtual `font` that takes a parent, an initial font and an optional title, and returns `std::optional<QFont>`. It returns nothing when the user cancels, which is clearer than the out-parameter-and-bool style of `toolProperties`. The default returns `std::nullopt`, like the tool default. I need the QFont include in the header.

The Qt prompt overrides `font` with `QFontDialog::getFont` and turns `!ok` into nullopt. The scripted test prompt gets a new Font kind, a queue filled by `answerFont`, and an override that records the question. Tests should check two things: a queued font comes back unchanged with the request recorded as Font, and a queued nullopt reports a cancel. The text-recognition feature that needs this probably calls it to choose an output font, but that still needs a look.